The chord-sheet tests for songs switch off the key question by writing to the program's global `Keysense` setting in `SetUp`. They then have to restore every global in `TearDown` through `ResetSettings`. The sessions under test should take their options directly, so these tests no longer touch or depend on shared global settings. That keeps them independent of each other and of test order.

Right now the `ChordSheetOfSong` fixture sets the global `Keysense` to false before each test and calls `ResetSettings()` afterwards. That is the only reason this file includes "settings/untVars.h". Every `TSongSession` built here quietly reads that global, so the behaviour a test depends on is set far from where the session is created. If a test aborts or runs in an unexpected order, the shared state can leak into other tests.

The session constructor can now take a `TSongOptions` as a third argument. So I give the fixture a static `Plain()` helper that returns options with `keysense` false. Both tests then build `TSongSession(prompter, status, Plain())`. That lets me drop the `SetUp`/`TearDown` overrides and the untVars include. I prefer this to keeping the global toggle and merely documenting it, because the options travel with the session and nothing needs resetting. Elsewhere the main window already builds its export options from its own `settings_` rather than from globals, so this fits the same direction.

The tests themselves should still check the same things: each example's sheet carries the text's chords and syllables in order, and the sheet reflects a chosen variant and a transposition. With keysense off, `FindChords` must run without asking the scripted prompter about the key. I still need to check that no other test in this file relies on the removed reset.